The launcher's language-switch test watches a header strip that takes in both the game's name and its tagline, and that strip reaches down into the hills image. The hills can be painted a frame after the text, so a correct page can be caught half-drawn and fail. The watch should cover only the game's name, above the hills, so the test checks the language switch and nothing else.

Today the watched rectangle starts at kLeft 88 and kTop 44 and is kWidth 360 wide and kHeight 56 tall. By launcher.css, #gameName sits at 88, 20 under the 24-pixel title strip. So 56 pixels takes in the tagline and runs down into the hills behind the header. The hills are an image that can arrive a frame after the text. A frame with the text in place but the hills not yet drawn is neither the finished page nor an empty page in its own colour, so the test can fail on a correct launcher. I could try to accept that in-between frame as well, but then the test would be judging when the image loads, not which language the page is in.

Instead I cut kHeight to 30, which covers 30 pixels of the name's 34-pixel line from its top at 44 and stays above the hills. Left, top and width do not change, so the strip still stays clear of the versions on the right. I also update the comments. The file header now speaks only of the name. Alike's comment should no longer point to the hills; it should say that the header's gradients round differently from one paint to the next, which may still touch the strip.